The fiscal printer base class offers almost nothing beyond a driver version string, so every driver must implement every public operation on its own: opening the link, status, VAT and department tables, display, drawer, journal reports, lottery status, reprint and payment. The same plumbing is copied driver by driver and drifts apart. I want the base class to own the transport, the log location and the common request handling, so a driver only speaks its own protocol. A device asked for RT-server signing or a fiscal processor must refuse to open, not print unsigned receipts.

Right now kFiscalPrinterDevice gives drivers only GetDriverVersion. Each request entry point, Pub_Open, Pub_GetStatus, Pub_GetVatTable and the rest, is left for the concrete driver, which must also pick its own connection and log. The test fake shows what that costs: it overrides every Pub_ method just to answer. A real driver would have to repeat the error bookkeeping, the parameter parsing and the result filling, and nothing makes two drivers read "TrainingMode" or fill a department entry the same way.

My plan is a constructor that takes the kReceiptPrinterHandler. It builds the transport through the handler's CreateIOHandler, which logs into a "LogFiles/FiscalPrinter" folder under the settings' home. It also sets a default print sequence of lines, payments and trailer messages, and gives the driver version to the IO handler. Each Pub_ method then becomes a short frame: Prologue, a call to a narrower driver hook such as GetDeviceStatus, ReadVatTable, WriteDeptTable, OpenDrawer or the EJReport variants, and Epilogue. I prefer this to keeping per-driver Pub_ overrides, because the protocol-free parts live in one place: parameter parsing, mapping the EJ report type to a hook, turning departments into _int_Dept, and resetting the payment result. The hooks stay free for each protocol.

RT server and fiscal processor support are not in this build. The right behaviour is to throw from the constructor when the "RTServer" boolean is set or "Processor" is non-empty, so the device never opens and never prints receipts that nobody signs. Silently ignoring those parameters would be worse than failing.

Several edge cases need care. Pub_Set throws with the offending text when TrainingMode is not a valid boolean, and leaves training mode alone when the parameter is absent. Pub_SetDateTime only sets the clock when the parsed value has positive milliseconds, so an empty or zero date just reads the clock back. The table getters clear their output first and hand over to Epilogue when the IO handler reports an error after their reads. Otherwise they fill the list and clear Error themselves. A department whose economic activity code is missing from the EA table keeps an empty description and mode. Pub_Pay resets the result but must keep LogFileName, and it only copies RawResponse and the receipt lines, each ended with CRLF, when there is no error. Pub_GetStatus caches the fiscal mode and serial number only on success. Lottery status and reprint go only through IsReady(). AddPrintSection ignores duplicates. FitText returns empty for a width of zero or less, cuts by characters rather than bytes, and pads with spaces up to the width.

Outside this file, kDeviceHandler needs CreateIOHandler. It builds the TCP handler, refuses other connection types, applies "HexLog", and rejects a Driver_LogId name containing slashes, backslashes or "..", so the log stays a plain file in the folder. The header must declare the new members that the methods use, such as fIOHandler, fRegional, fPrintSequence, the tables and the hooks. Existing drivers probably need their Pub_ overrides folded into hooks, which still needs a look.

For tests I want a recording device on a loopback TCP printer in place of the all-overriding fake. Tests should pin down that Open connects, and that a device with RTServer or a Processor throws at construction. An unknown connection type or a bad log name should fail too. A bad TrainingMode value should give an error naming the text. Pay should keep the log file name, and FitText should handle multibyte text and non-positive widths.